Several fuzz-corpus replay tests, including the image one that covers the ppm, sgi and caz readers, each carry their own copy of the code that walks a corpus directory, reads every file and feeds it to a harness. Some also repeat the same output-silencing boilerplate. These copies should be consolidated on the shared corpus-replay support so behaviour stays consistent and new fuzz targets are cheap to add.

Right now the image corpus test loops over its three targets and, for each one, iterates the directory under source_path("fuzz/corpus/") plus the corpus name. It skips anything that isn't a regular file, reads each file as binary into a byte vector, sets a SCOPED_TRACE with the path, calls the target's one function and counts the calls. The text_reader test has its own copy of this. Meanwhile the obj and value_line tests already call sylvo_test::replay_corpus, so the same job is done two ways. I'll switch the image test to replay_corpus(t.corpus, t.one) and keep EXPECT_GT on its return with the corpus name streamed in. That lets the filesystem, fstream, iterator and vector includes and the paths header go, replaced by fuzz_corpus.h. The Image_message_hook save and restore and the iset_message_hook reset stay as they are.

I still need to check that replay_corpus also skips non-regular files and gives each input a per-file trace, so a failure still names the input. While I'm in there, the value_line test wraps stdout/stderr capture around a replay, and the obj test wraps it around each input's call. A quiet variant in the support header removes that duplication. The tests themselves are the check: each corpus must still replay at least one file.